The test WithAccessPresentTheRetryStartsInTheNextTurn assumes the permission retry is the very next task on the main queue. If any other work is queued ahead of it, the test fails even though the behaviour is correct. It should check only that the retry runs after the current turn, exactly once.

Right now the test first checks that `kit.cleaner.cleans.count()` is 0 while the items sit in `pendingPermissionRetryItems()`. It then calls `kit.mainQueue.runOne()` and asserts that exactly one clean ran, with the same paths. That ties the test to the retry being the single next task on the queue. The behaviour I care about is looser: the retry must not happen in the current turn, and it must happen later. Counting or ordering the queued tasks would make the test more brittle, not less, so I'll drain the queue with `runAll()` instead.

The earlier zero-count assertion still pins "not in this turn", and I'll add a short comment there so its purpose is clear. After draining, `ASSERT_EQ(..., 1u)` keeps its value. If the retry were scheduled more than once, the count would go above one instead of being hidden behind a single `runOne`. The last check, that the pending retry items end up empty, also stays.

One edge case needs a look. If the retry re-posts itself, `runAll` could keep running, depending on how the fake queue drains.